The header comments for the sprite functions leave key behaviour unstated. They do not say which bitmap headers DecodeSprite refuses or that it releases any pixels the sprite already held. They also do not say that FreeSprites nulls the slots or how the blits clip. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the header only says DecodeSprite takes an 8-bit bitmap, reports whether pixels were produced, leaves the sprite without pixels when the bytes do not hold what the header claims, and never reads out of bounds. Those comments do not spell out what "bytes that do not hold what the header claims" means. I want to list the refusals: a header size below 40 or past the end, a bit count other than 8, more than 256 colours, zero width or height, and rows or palette extending beyond the length. I also want to note that existing pixels are released first. That means callers must start from Sprite{}, because uninitialised storage would be freed. FreeSprites also resets the slots to null, which callers may rely on when checking cardSprites.

For BlitOpaque and BlitKeyed, I'll document that clipping is against the frame but stops one pixel short at the right and bottom edges, and against the sprite itself. A null sprite, a sprite with no pixels, or a missing frame buffer draws nothing. This is comment-only, so I should check each claim against the implementation before writing it. The one-pixel-short edge in particular needs confirming. Tests should pin each listed refusal, the release-then-decode behaviour, the nulling after FreeSprites, and blits that are clipped or skipped at those edges.